The harness that runs program bodies in-process under different configurations still calls them with a plain Hooks struct. The program bodies now report their work through an observer. The harness should build that observer from its hooks and use the new header locations, so it keeps compiling and comparing configurations.

Today this harness includes drivers/programs.hpp and stores each Case's body as a function taking const Hooks&. RunInProcess sets keyFrom, fills in a Hooks with KeyFromNthTest as keyPressed, and passes it straight to the body. The bodies now take a SweepObserver& (ProgramBody), and the program entry points have moved. The headers now live in app/run_program.hpp and continuation/families.hpp. So the old signature and include no longer match.

I could call RunScripted, but that would swap in ScriptedHooks. That also sets waitForEnter to NoWait, which changes what this harness does now. So instead I keep the hand-built Hooks and wrap it in a RunObserver, as RunProgram does. The Case field becomes ProgramBody. The observer lives on the stack for the duration of the body call, and it cannot be copied. A test should check that each configuration's body still runs and that the key arrives from the configured test on.